When a book's video or gallery entry leaves out its position or size keys, the loaded entry should still get a sensible default rectangle: left 120, top 50, width 500, height 500. Today this fallback is not checked by the "missing keys take their defaults" test, so it could change or break unnoticed. It should be pinned down.

The MissingKeysTakeTheirDefaults test in BookFixture loads a book whose video and gallery entries omit most keys. It already checks the video's URL and AutoPlay, and the gallery's ImageURL, ImageFileName and Duration. It never looks at Left, Top, Width or Height, even though a missing geometry is what most affects where a widget appears on the page. I want the expected fallback, 120 by 50 at 500 by 500, asserted for both FVideoInfos[0] and FGalleryInfos[0]. The loader probably supplies these values already, but that still needs a look, and it has to be fixed if it does not.

Rather than write four separate EXPECT_EQs per entry, I build a QRect from the four fields and compare it to QRect(120, 50, 500, 500). A failure then prints the whole rectangle at once, and the test stays short. That means including QRect. Note that QRect takes its arguments as x, y, width, height, so the field order must be Left, Top, Width, Height.